When the settings file is damaged and cannot be kept aside, the program never replaces it. Every later save then fails with only a generic "not saved" message and the raw error. The user is not told which file is meant, or that the unreadable file is the obstacle. When a later save does manage to keep the damaged file aside and writes the settings, nothing says where the old bytes went. When something other than a regular file sits where the settings file belongs, such as a folder, FIFO or device, the start-up warning talks about a failed copy, which misleads.

The main window should name the settings path in each of these messages. It should tell the user when the unreadable file still could not be kept and where a kept copy now lives. At start-up it should say plainly when the thing at the settings path is not a regular file.

Right now the window's Save_Setting calls the free ::Save_Setting with an error out-parameter. On failure it shows text 908 with the error glued on after it. At start-up it has three warnings. The first is text 906 when the malformed file was copied. The second is kText_Settings_Not_Copied with the message and copyError when it was not. The third is the Windows-1252 notice, which reads a windows1252 member of the result.

The settings layer is changing. A malformed file is now moved aside, and if that fails, each later save tries the move again. The window has to surface what happened during a save. I'll pass a SettingsSaveNote into ::Save_Setting. Its notKept field means the unreadable file still couldn't be kept. Its kept field is the name the file was kept under during this save. The result type now exposes windows1252() as a function, so the start-up check becomes a call.

For messages, I fill texts with placeholders instead of concatenating them. kText_Settings_Not_Saved (908) takes the path and the error. kText_Settings_Still_Not_Kept (3416) replaces it when notKept is set. A successful save that also kept a file shows kText_Unreadable_Kept (3414) as Information with the path and the kept name. That is not an error, because the settings did get saved. I read Settings_Path once before calling ::Save_Setting so every message uses the same path.

At start-up, if the file is malformed and nothing was copied, I check Not_Regular_File on the settings path. If it returns a non-empty answer, I warn with kText_Settings_Not_A_File and the load message. A copy error would be the wrong story for a FIFO or a folder. This branch has to come before the generic not-copied warning, and after the case where a copy exists. I expect Not_Regular_File lives in SafeSave.h, so I include that header, though its exact signature still needs checking. The texts 3414, 3416 and 3417 must exist in the language files. That needs a look, as does the stray comment now on the 3414 constant.

Tests should pin down four things. When every ".unreadable" name is taken, the file is never replaced. Each save then reports the still-not-kept text. Once a name is free, the next save keeps the bytes, writes the chosen settings, and shows the kept-aside information with the new name. A folder at the settings path should give the not-a-file warning rather than the copy one.